Each command in the main window (load, open-any, save as) ends its busy state in its own slightly different way. Some leave the wait cursor in place, some skip clearing the skip-dialog flag, and some never show their status. Commands should all finish identically, even when an error escapes. Separately, a hand-set gamma of 2.2 should be saved back as 2.2.

Today RunLoadFrame, LoadAnyFromFileCommand and SaveAsCommand each declare a local Restore struct whose destructor undoes the busy state, and the three have drifted apart. Only the load frame clears skipDialog_. The save command never restores the override cursor. The load frame shows no status. I want one member, EndCommand, taking an optional status pointer. It clears busy_ and skipDialog_, redraws, and pops every override cursor rather than just one, so nesting cannot leave a wait cursor behind. It sets the status only when one is given. Each command then holds a small non-copyable scope guard that calls it. A guard keeps the finishing step running even when an exception escapes the command, which a call at each return would not do.

The gamma change is separate. gamma_ was a float, so the double from settings got narrowed and 2.2 lost precision. I keep it as a double and cast to float only where ReloadStageTextures needs one. The constructor and LoadSettings then assign plain doubles. A test should check that after any command busy_ is false, no override cursor is left, and the collected status is shown.